The program links Qt WebEngine directly and asks Qt for shared OpenGL contexts at startup. So every launch pays for setting up the web engine, even when no web page is ever shown, and the program cannot run at all where WebEngine is missing. Web views should cost nothing until the first page is shown. When the web engine cannot be loaded, pages should still appear in a simpler viewer, and the reason should be logged.

Today OfflineWebViewFactory builds a QWebEngineView itself. It uses an OfflineInterceptor that blocks every request except file: and data: URLs and tells the observer of each one, plus a SilentPage that suppresses JavaScript dialogs. main sets Qt::AA_ShareOpenGLContexts before the application exists, so even a session with no web tip pays for that context. I want to move the WebEngine code into a separately built module. The factory loads it with QLibrary on the first call and resolves one constructor symbol. Just before loading it, once the module file is found, it creates the global share context, through qt_gl_set_global_share_context, and a post routine deletes it. If context creation fails, I skip it, because the engine can draw without OpenGL. The AA_ShareOpenGLContexts line in main goes.

The header needs a list of search paths: the library directory beside the binary, the program's own directory, the install location, and the build tree. I take these as a parameter defaulting to WebViewModulePaths(), so a test can pass empty or bogus paths. When nothing loads, the factory falls back to QTextBrowser and logs why. The fallback also shows local files only, and the problem text reports either the paths tried or each load error. The tests can no longer name QWebEngineView; they check inherits("QWebEngineView") and use string-based signals. A new test should confirm that the page is still shown when no module loads.